Sorting a large dataset by an index spends about as long building the sort keys as it does sorting them, and the key building runs on one thread. Large sorts should build keys faster on multicore machines and produce exactly the same order as today.

Today SortRecords reserves room in the TTarnSortKeys and adds each record's key one at a time on the calling thread, then checks InOrder and sorts. Sorting above kParallelSortMinimum already uses threads, so key building is probably the larger serial cost that is left. I want the sort keys to take all the records through an indexed accessor. Below that same limit it keeps the plain loop. Above it, a second set keyed the same way builds the second half's keys on another thread, and the result is appended after the first half's keys. Each thread writes only its own buffers and both only read the records, so no locking is needed. In SortRecords this becomes a single call with a lambda over records.

The risky part is the seam. Append has to rebase the second set's offsets onto the first set's byte count and skip its leading zero offset. The prefixes have to be concatenated in order. A test should build keys for more records than the threshold both ways, then compare Compare results at and around count/2 and the whole SortedOrder against keys added one by one.